In the banner carousel GUI test, the loop that symlinks every skin entry except "anima" packs the filename lookup, the comparison and the symlink call into one over-long line. It should read cleanly and fit the line-length style, with exactly the same behaviour.

The test `OneBuiltInPictureStartsNoTimerAndNeverSlides` builds a private skin directory. It links each top-level entry except "skin". It then links each entry of the source "skin" folder except "anima" into the new one. Finally it links only `anima/1.png`, so the carousel sees a single built-in picture. The second loop calls `entry.path().filename()` twice on one long line. That is harder to read than its sibling loop, and it is probably past the line limit that the other tidy-ups here, such as the wrapped `CAlientWnd` constructor, also respect.

I hoist the filename into a local `const fs::path name` and use it both for the "anima" check and for the link target. I could have just wrapped the line, but a named local removes the repeated call and makes the skip rule plain. Nothing changes in behaviour: the same entries are linked and "anima" is still skipped. So the test should still pass unchanged, and no new test is needed.